While listeners are being told that the default output changed, the state of one delivery is split between two places. The backend pins the default sink that callers see. The connection separately holds back questions about sinks that sent events. Each side has its own flags and has to be switched on and off by hand around the delivery. The default output that a listener acts on should stay the same for the whole delivery, and sink questions should wait until the delivery ends. This should come from one place with a clear lifetime, so the two pieces cannot drift apart.

Today PulseBackend::deliverIfDue runs the whole sequence by hand. It calls mirror.delivering(), sets delivering_, resets pinned_, calls connection_.holdSinkQuestions(), delivers, then calls releaseSinkQuestions() and clears delivering_. defaultSinkForCaller() pins a sink for the length of the delivery and re-pins if that sink disappears from the mirror. PulseConnection keeps its own holding_ flag and a held_ set. It clears the set in failed() and drains it through askSink when the hold is released. That is a lot of manual pairing, and only the set is cleared when the connection fails; the holding_ flag stays as it is. I want a single Delivery object, built on the stack in deliverIfDue, that owns the pinned output and the deferred sink queries for its whole lifetime.

PulseConnection becomes a Delivery::Source. It gives the Delivery what it needs: markTold, which forwards to the mirror's markTold (the renamed delivering); the live default output as an AudioDeviceID; whether a device is still an output; and sendQuery, which forwards to askSink. In event(), the running delivery(), if there is one, defers the query. Otherwise the connection asks at once. failed() drops any deferred queries on the running delivery. The connection's hold API goes away, and so do holding_, held_ and the set include. The backend's pin state goes away as well.

Along the way, answersDue becomes pendingQueries and deliveryDue becomes listenersDue. The start-up code calls markTold. firstAttemptDone and answered() use the new name. hasOutput has to reject ids below kDeviceIdOffset before it maps an id to a sink index. Tests should pin down three things. The default output seen stays fixed during one delivery, and re-pins only if its sink vanishes. Sink events during a delivery are asked for once after it ends. A connection loss during a delivery drops the deferred queries.